Reconnecting a VR configuration after a large document loads is slow. Every head, view, hand device and tracking station gets its own refresh extension, and each one walks up the feature tree to find the same root before hooking its events there. Documents with many such elements pay that cost once per element for no gain. Reconnect should still leave each of these elements connected directly to the root of the configuration's feature tree, so a change still reaches the host's views in one step. It should just stop doing the per-element work.

Today `KOREVrcConfig::Reconnect` does the same thing for the graphic specs and for the devices. It connects the branch itself through `ConnectWithRootFather`, then passes the branch and each list's getter to `ConnectEachWithRootFather`. That helper calls `ConnectWithRootFather` on every element, which fetches the element's refresh extension and asks it to `ConnectWithRootFather()`. So for each head, view, hand device and tracking station, a refresh extension is made, and that extension probably climbs the father chain to the root before connecting. All the elements sit in the configuration's own tree, so they all find the same root. Nothing differs from one element to the next, so the cost is pure repetition.

My plan is to find the root once in `Reconnect` and hand it to the helper. I query the configuration for `KORISpecObject` and call `GetRootFather`, then take `KORIModelEvents` from the result. If the configuration isn't a spec object, or `GetRootFather` fails, I fall back to the configuration's own `KORIModelEvents`, on the view that it is then its own root. The helper then calls `iRoot->ConnectTo(element)` and ignores any failure as `KORVrcEventNotDelivered`, the same as now. That result is probably what the refresh extension would have produced anyway, since it connects the element as a sender to the root's events. What goes away is building the extension and searching the tree each time. This follows the direction taken elsewhere in the same effort. The screen view and the IG now take their area's or windows' events through their own `KORIModelEvents` instead of making a refresh extension per object. The standard model-events `ConnectTo` and the feature store's `Connect` also stop looking up the sender's implementation more than once.

I'm keeping `ConnectWithRootFather` for the specs and devices branches themselves. There is only one of each, so the cost doesn't matter, and it keeps their own handling unchanged. The alternative was to keep per-element refresh extensions and make `ConnectWithRootFather` cheaper inside them. That still creates an object per element, and that creation is part of what I want to drop.

Edge cases. If no root events can be found at all, the helper has to return before calling the getter, so nothing is dereferenced through a null root and the owned list is never built. A dead or non-model element makes `ConnectTo` return `E_FAIL`, and that is ignored as before. `ConnectTo` skips adding the root again if the child's dispatcher already has it as a receiver, so calling `Reconnect` repeatedly stays idempotent. The new includes for `KORIModelEvents` and `KORISpecObject` are needed. I still want to check whether anything depended on the per-element refresh extensions existing after `Reconnect`.

A test should load a configuration with several heads, views, hand devices and tracking stations, call `Reconnect`, and check that every element's dispatcher has the root's events as a receiver. It should cover two cases: the configuration nested under another feature, where the root is an ancestor, and the configuration being the root itself. A second `Reconnect` must not add duplicate receivers, and a dead element in a list must not stop the others from being connected.